Shapes::CellIndex runs once per point lookup and divides by the cell size on every axis each time. It is on a hot path of the packing code. It should give the same cell index without paying for a division on every call.

Right now CellIndex computes (p[k] - m_lo[k]) / m_cellSize for each of the three axes. It truncates that to int and clamps it to [0, m_dims[k]-1]. m_cellSize only changes inside Build, where a loop grows it by 1.5 until the wall-cell count fits. After that it stays fixed, so the reciprocal can be computed once. I'll add an m_invCellSize member, defaulting to 1.0f to match m_cellSize's default. Build sets it right after the sizing loop, before any cell work starts. CellIndex then multiplies by it. This is the same reciprocal idea another file in this change uses for its table map.

Multiplying by a float reciprocal can round differently from dividing. A point sitting almost exactly on a cell boundary could land in the neighbouring cell. That should be harmless, because the wall cells are built with a halfDiag margin, and the clamp still keeps every index in range. A test should check that CellIndex stays in bounds for points outside the box. It should also check that interior points keep their cells, allowing for differences right at boundaries.